Extracting an entry already refuses to follow links found below the destination while it walks the folders. But the walk and the writing are not at the same moment: when the output's name already exists, the user is asked before it is replaced, and while that question is open another user can swap a walked folder for a link or put a link where the output goes. The extracted file must still land in the folder that was walked and replace a link under its own name. It must never write through either kind of link to a file elsewhere.

As I understand the extraction code, the folders under the destination are walked and checked for links first, which the existing test LinksBelowTheDestinationAreNotFollowed pins down. After that the output file is probably opened again by its full path string. Between the walk and that open sits the overwrite question, which waits on the user for as long as they like. Anything the walk checked can change during that wait. If the code then opens "out/sub/real/a.txt" by path, it follows whatever "real" has become. It would also follow a link that now stands at "a.txt" and truncate its target.

Running the walk again after the question only narrows the window, so I don't want that. The fix should hold on to what was walked. The open should go through the handle of the folder that was actually walked and should refuse to go through a link at the final name. The platform File class is getting an OpenAt that takes an open folder, a name inside it and the user-facing path for messages, and never follows a link at the name. That fits here. The extraction code probably has to keep the folder handle from its walk and pass it through the confirmation step. The temporary output should be created in that same handle, which is what the TempOutput constructor taking a folder descriptor and folder path suggests. Committing the temporary file then replaces a link under the output's name instead of writing into the link's target.

Two cases need covering. In the first, the walked folder "real" is renamed to "moved" and a directory link to "elsewhere" takes its name. The output should end up in "moved/a.txt", because that is the folder that was walked. In the second, "real/a.txt" is deleted and replaced by a link to "elsewhere/a.txt". The output should replace the link with a regular file holding the new content. In both cases "elsewhere/a.txt" must still read "kept", and "elsewhere" must hold nothing but that one file. That also catches a stray temporary or a file written into the wrong folder.

For the test I need the change to happen exactly while the question is open. ScriptedUi already records message boxes and returns queued answers. A small subclass can override MessageBox to run a callback first, queue IDYES, and then defer to the base class. Each case starts from a fresh "out" tree holding "old" at "real/a.txt", so the question really is asked. I assert exactly one box was shown, to prove the callback ran before the replacement and to fail if the question is never asked.

Each case expects the same result from ExtractBytes as the existing link test, -1. The landed path must not be a link and must read "fine". I'll use SCOPED_TRACE with a case name so a failure says which planted link got through.